Element records are written through a second, in-memory serialisation path. That path repeats the string and localized-string encoding that the file-based writers already do. I want one way to write these records, so the two encodings cannot drift apart. Loading must keep working exactly as it does today.

Today `CTaviElement::Save` builds each record in a thread-local `CRecordBuffer` and writes it in one go. To do that, every part (details, address, category, media, links) has a `Save(CRecordBuffer&)` member. Those members call `AppendSavedString` and `AppendLocalizedString`, which copy the mode-2000 rules of `SaveString` and the single-entry rule of `SaveLocalizedString`. Every format rule therefore lives twice. I am retiring the buffered path as a whole instead of fixing the two copies one by one. In this header that means dropping the `Save` declarations from `CTaviMedia` and `CTaviLinks` and the `record_buffer` include they needed. The same goes for the details, address and category headers and their definitions, `AppendSavedString`, `AppendLocalizedString`, and the element's `Save`.

`ReportTooLong` is file-local today. I am making it public, probably so that whatever writes elements next can report an over-long text with the same "ERROR : Save String: char size > MAX_BYTES" message. Before building, I still need to check the element header and any callers of `CTaviElement::Save` or the `Append*` helpers, and whether anything else still needs `CRecordBuffer`. Tests should confirm that loading media, links and the other parts is unchanged for every file version.